Right now a host program can only change input gain through the engine's extension lookup. A radio-style host needs two more things. First, songs should start without long dead air, and the host should be able to ask where a song actually goes quiet at its end, so it can start the next one early. Second, the host should be able to feed in spoken announcements that get mixed over the music, with the music ducked underneath. Both should be reachable by name through the existing extension lookup, the same way the player-gain extension is. Anything that already works must keep working.

Today `kelvra_get_extension` knows only one name. It checks for null inside the same condition as the `strcmp` against `KV_EXTENSION_PLAYER_GAIN`, returns `kPlayerGain`, and otherwise returns nullptr. The player side has one extension command, `SetInputGain`, queued through `queue` with `extension = true`, and `extensionName` maps it to a string for tracing. The new work in the player (the quiet-ends flag, the opening-silence skip, the end scan that writes `audibleEndMs_`) and in the mixer (a speech bus with a duck depth) has no entry point a host can reach yet. This file is where the wiring goes.

For quiet ends I'm adding a setter that follows the same pattern as `setInputGain`. It builds a `Command` with the new `SetQuietEnds` code, normalises the argument to 0 or 1, and queues it, so the flag changes in order with the other commands. It only affects inputs opened after it. The audible-end query is different. It is a read of an atomic that any thread can make, so I don't queue it. Instead I take the `players()` mutex, check that the pointer is live, return -1 for a null or unknown player, and otherwise return `audibleEndMilliseconds()`. That value is itself -1 until the scan finishes. For speech, the table just points at `speech::write`, `clear`, `pendingMilliseconds` and `setDuckDepth` from mixer.h. That is why the file now includes it. I should probably check that those signatures match the table's field types. `extensionName` also gets the new case, so traces stay readable.

I'm restructuring the lookup so that null is rejected once, and then each name is compared in turn. Tests should cover these cases. Each of the three names returns a table with the right version and function pointers. An unknown name returns null, and so does a null name. The audible-end query returns -1 for a dead player and for a player with quiet ends off. The setter is queued, and its effect shows up only on the next input it opens.